The server console's comparison between the server file and what the running server holds only seems to count "set name value" lines. A server file may also set a variable with a bare "name value" line, and the console takes that as a setting too. When such a variable is later changed at the console, the comparison should report it just as it reports a "set" variable. The end-to-end console test should prove this: after two variables are changed, one of each kind, the comparison lists exactly those two, in file order, with the file's value and the held value.

The GUI test startCommandCompareStop starts a server from the menu and waits for the map to load. It checks that a first comparison finds nothing, then types "set timelimit 42" and queries timelimit. After Compare it expects exactly one row: timelimit, with 15 from the file in column 2 and 42 held in column 3. ServerComparison::expectations is being widened to take a bare "name value" line as a setting. That applies when no command or alias takes the name and the variable already exists at that point of the file. The unit tests cover the parsing rules, but nothing yet shows that the console window asks the server for such a variable and lists it.

I'll extend the existing flow rather than add a separate test, since starting a server and loading a map is the costly part. Before the "set" command I type "allow_download_maps 1". That is a bare console line for a variable that probably exists at start. The comment I add states the intent: a file's bare line is asked for as its "set" lines are. The fixture's server file presumably sets allow_download_maps to 0 in bare form; I should confirm that before relying on the expected "0" in the file column. Typing it before timelimit while expecting it as the second row also checks that rows follow the file's order, not the order of typing. So timelimit should come earlier in the fixture file, which I also need to check.

The assertion becomes a count of 2, plus a check of each row's name, file value and held value at a fixed index. Writing that as a loop over std::tuple values with structured bindings keeps it compact, and it needs <tuple> included. The strings are plain ASCII, so QString::fromLatin1 is enough. The rest of the test, from the Cancel prompt on leaving the tool to Stop reporting the exit, stays as it is.